Several test files each declare their own copy of the fake-backed main window fixture, and the copies have drifted: different start seconds and different accessors. I want one shared fixture that every test can use. It should let tests choose the start second, which decides the random wood and sound, and reach the menu, flow and document windows.

The shared fixture header now gives a Table that always sets the clock to 12:00:00 and only exposes controls() and state(). The consultation tests keep a private Table that starts at second 1 and adds menu(), flow() and documents(). The main-window tests keep another one that takes an explicit second, default 0, and adds menu(). These are duplicates with small differences, and that is why they drift. So I give the shared Table an explicit int second parameter with default 0, passed to clock.setTime. I also add the menu, flow and documents accessors. Forward declarations of ConsultationFlow, DocumentWindows and MainMenu are enough for returning references, so the header pulls in nothing new.

The consultation tests then derive a ConsultationTable that passes 1 and keeps its own helpers, such as button, coin and coinValueFor. Every use of Table::coinValueFor there is renamed. The main-window tests drop their copy and include the header. Existing callers of the shared Table still get second 0 by default, so they behave as before. The tests that depend on second 1 picking particular wood and sound should still pass unchanged.